The test checking that an invented result code rarely names a real result tries about six million codes, which makes it slow. It should still sample codes widely and keep covering every character in the trailing places, while running far quicker.

Right now AnInventedCodeRarelyNamesAResult takes 200 starting points. It spreads each one over 31^5 high values with the 852,891,037 multiplier, then runs the low part through all 31^3 values. Each 8-character code goes through VerifyResultCode. That is 200 × 29,791 checks, and the inner sweep over three full places is what makes it slow. I plan to move one place from the exhaustive low part into the spread-out high part. The high value becomes modulo 31^6 and the low part runs over 31 × 31. The combined value, high × 31² + low, still fits in 8 digits. That brings the work down to 200 × 961 codes, which is about thirty times fewer. The alternative of cutting the number of starts would thin out how much variety the leading places get, so I prefer this.

The comment has to say 200 × 31 × 31 and "last two places". I can also fold the digits temporary into the call. The closing check after the loop probably compares named against tried, so it should scale without edits, but that still needs a look. At roughly one in 1,500, the expected count drops from a few thousand to around a hundred and thirty. Any bound written as a fraction of tried therefore has to stay loose enough for that noise, and I need to confirm it is.